The serial layer can turn a port number into a device name, but it cannot do the reverse. When a device watcher reports a port by name, such as "COM3" or "\\.\COM3", there is no way to recover its number and match it to a configured port. Both the Windows and POSIX builds need this mapping.

Today the Windows file only provides SerialPortName, which builds "\\.\COM" followed by the number. The device-watch code probably reports ports as the system names them, like "COM3", but callers may also hold the full device path that SerialPortName produced. So I accept both forms. I strip a leading "\\.\" if it is there and then parse "COM%u" with ParseComPattern from device_watch.h, so the parsing matches what the watcher already uses rather than a separate hand-written string-to-number routine. The result is std::optional because names like "LPT1" or "COMX" must come back empty.

On POSIX, the inverse has to use the same pattern SerialPortName picks. That means LOUPEX_COM_PATTERN when it is set, non-empty and formats to something, and DefaultComPattern otherwise. Tests should check "COM3", "\\.\COM3", a multi-digit number, a wrong prefix, and that trailing junk is rejected, if ParseComPattern enforces that. That last point still needs a look.